Today the main window can only fix media files. There is no way to inspect the queued files and see which ones are whole, damaged or unreadable without running a fix. Users want a content check that they can start from the Tools menu, with F7 or from a toolbar button. It should report a verdict for each file without writing or playing anything, and the results should be savable as a CSV report.

In the Control1 menu, CreateMainMenu already builds the fix command and a hidden convert shortcut. CreateToolBar lays out the fix button, ToolButton4, then a hidden convert button, a separator and the preferences button. The check itself is handled elsewhere (a run object, a list column and the handlers). Here I only need entry points. I add menuCheck to Control1 after the fix entry, with F7 and icon 9, using the same item helper. Right after it comes menuSaveReport with no shortcut and no icon. I keep the pointer because CheckEnded enables it only once a report exists, and it starts disabled. On the toolbar, ToolCheck goes right after ToolButton4 and before the hidden convert button, so it sits between the fix and preferences buttons.

A test should pin down several things: the menu order (fix before check, and save directly after check), the F7 shortcut, the text "检查内容", and that save starts disabled. It should also check that ToolCheck is visible between ToolButton4 and ToolButton5 and carries the matching tooltip.